In the layer list, the custom-painted rows look wrong. The background behind the colour swatch, icons and layer name is not drawn reliably for plain or selected rows, and it can differ from the normal view style. Each row should have a solid background that follows the palette: the highlight colour when selected, the base colour otherwise. The painter state must stay clean for later painting.

At present, RowDelegate::paint gets its row background by copying the option, calling initStyleOption, clearing the icon, text and HasDecoration, and then passing that to QStyledItemDelegate::paint with an invalid QModelIndex. It then draws the pixmaps and the name on top. Using the style with an empty index to paint only the background is fragile. How it renders depends on the style, and an invalid index may not give the selected look we expect. So the background under our custom drawing is probably wrong or inconsistent. The setPen for the name also leaves the painter altered after paint returns.

I will fill option.rect myself using the palette's Highlight brush when State_Selected is set, and the Base brush otherwise. I compute selected once and reuse it for the pen choice between HighlightedText and Text. I will wrap the drawing in p->save() and p->restore() so the pen change does not leak. The early-return path to the base paint stays as it is. This drops any style-specific hover or focus decoration, which I accept for these rows. A test should check that a selected row's background pixel matches the Highlight colour and an unselected one matches Base.